`boardctl eeprom write` must not corrupt bytes it was not asked to touch. A multi-byte write that crosses the EEPROM's page boundary can wrap inside the part and land at the start of the page, which on this board is the TlvInfo header. Every write command (`smbus set`, `smbus block`, `eeprom write`) must also behave predictably when it is run without `-y` and the prompt is not answered yes. It should exit with status 1, print "Aborted: nothing was written." right after the "Continue? [y/N]" prompt, and open no device at all.

The current eeprom test writes three bytes at 0x13 and checks a ten-byte window from 0x0f. That write sits inside one small page, so it says nothing about what happens when a write runs over a page boundary. I can't tell from the test alone how the write path chunks its data today. It probably either sends the whole run as one transaction or splits on a page size that doesn't match this part. On a real EEPROM, a page write that runs past the end of the part's page wraps back to that page's start. For the page at offset 0 that is the TlvInfo header, so the failure is silent and damaging.

The fix belongs in the write path: break the data at page boundaries so no single transaction crosses one. I'll split on the smaller 8-byte granularity, or at least on a size that also respects the 32-byte page. The simpler alternative is to write byte by byte, which avoids wrap entirely. It costs a write cycle per byte and hides whether page splitting works, so I prefer real page splits and a test that proves it. I still need to look at how the simulated board models page wrap. The test only means something if the fake part wraps the way real silicon does.

For the test I'm widening the read window to all 48 bytes from offset 0, so any wrap onto the header shows up as a changed neighbour. The write is four bytes at 0x1e, so it covers 0x1e through 0x21 and straddles 0x20. That offset is both an 8-byte and a 32-byte boundary, so a correct split sends exactly two pages. The check compares every offset against the earlier read, except the four written ones, which must read 0xa1 through 0xa4. The expected string is "0xa" plus offset minus 0x1d, which yields exactly those values. I'll put the read arguments in one shared variable so the before and after reads can't drift apart.

The second behaviour is the confirmation path. With `-y` the write commands proceed, and the existing tests pass `-y` everywhere. Without it, the command must prompt, and when the answer isn't yes it must exit with status 1. The prompt and the abort message go to stderr together, as "Continue? [y/N] Aborted: nothing was written.". The important part is ordering: the prompt has to come before any device is opened. Otherwise a declined write still touches the bus, for example with address probes or SMBus setup. I need to check where the prompt sits in each command's flow and move it ahead of opening the adapter if it isn't already there.

The test runs all three write forms through the same harness: `smbus set`, `smbus block`, and `eeprom write`. It leaves stdin empty so there is no yes. It checks the status and the stderr text for each command, printing the argument list when the status check fails and the stderr text when the message check fails. Then it checks that `board.log_seq()` didn't advance across all three. That reuses the device-log check the bad-arguments test already relies on, so "nothing was opened" is pinned down, not just "nothing was written".

One edge case remains. The exact message text is now part of the contract, including the single space after the prompt. Any refactor of the prompt helper has to keep that wording for all three commands.